The squat counter miscounts in several everyday cases, mostly when the camera does not show the feet. If the picture is cut above the feet and the person jumps, each landing can be counted as a squat, because the hips fall from the top of the jump by more than a squat's depth. With the shins out of view, a foot raised in high knees can come into the picture above the standing knee and be taken for the floor. When marching, the model may lose the planted ankle and see only the lifted one, which can push the classifier out of the standing phase. None of these should count. Real squats must still count afterwards, and shallow bends must still not.

The classifier probably finds its depth reference in two ways. When ankles are visible, it uses them as the floor. When they are not, it compares the hips with a standing height it has remembered. The existing tests already show that ankles resting on a raised knee are not a squat, while a jump does move the floor. Jumps with the feet cut off, a foot lifted into a frame cut above the ankles, and a single lifted ankle after the other is lost all seem to fall through those checks.

For the jump case, I think the key point is that the whole body rises and falls together, and the landing has only a slight bend. So a drop in hip height should count only when the hips come down towards the knees. An absolute fall from the highest point seen is not enough, because that height was reached in the air. For the foot that appears in a cut picture, I would not accept an ankle as the floor when it is level with or above a knee. The same test should apply when only one ankle is visible and it has been pulled up towards its knee. A lone ankle like that is a lifted foot, not a planted one. An alternative is to ignore frames where one ankle goes missing. That would lose real squats whenever tracking of a foot flickers, so I prefer to judge the geometry of the joints that are left.

Edge cases matter here. The landing frames in the jump test carry a shallow bend, and that bend must stay below squat depth. In the marching case, the knee and the ankle on the lifted side both rise, but the ankle rises further. After these movements, the floor and the standing height must not have drifted so far that a later squat goes unrecognised.

The tests should pin down each of these. Six jumps with the ankles removed should give zero repetitions. Eight high-knee steps, with the raised ankle placed just above the standing knee, should give zero. In the marching test the phase should stay standing on every frame. After the marching, a shallow bend should still give zero and one real squat should give one. Related work on seated users with hidden hips probably touches the rate gauge and crop sizing; those need their own checks.